The map formats reach their map through a stored `m_map` reference. That ties every format object to a map from the moment it is built, so a format such as `CMindManagerFormat` cannot be created without one. We want the formats to get at the map through one access point, so they can be built first and handed a map later.

In `CTabTextFormat::Write`, the outline buffer is reset, both root trees are appended to it and the buffer is written out, all through the `m_map` member. The MPX, MindManager, FreeMind and base `CMapFormat` code use the same member directly. Because that member is probably a reference filled in by the `CMapFormat(CMapBase&)` constructor, a default-constructed format has nothing valid to point at. I am routing every use through the `Map()` accessor instead. The base class can then decide how the map is held, probably a pointer set later, without each format knowing.

The tab-text writer keeps its behaviour: the right root first, then the left root, each at depth 0, and the buffer's string and length are passed to `WriteWholeFile` as before. The other formats need the same mechanical swap, and I still need to check that every remaining `m_map` use gets converted too. A test should show that a tab-text write produces the same output as before. It should also check what happens when `Map()` is called on a format that has no map yet.